When the process runs as root, volume free space currently reports every free block, including the ones kept for root. That disagrees with what the system's own tools show a user. Free space should always mean what a plain user may fill. Root's wipe must still fill the reserved blocks too, so deleted data there does not stay readable.

Today VolumeSpace checks geteuid() and picks blocksFree for root and blocksAvailable for everyone else. The one freeBytes field therefore means different things depending on who calls it. The test in SpaceAndAccessOfAFolderDrive mirrors this: it expects 400 or 250 blocks depending on RunningAsRoot(). The only consumer that really needs the root figure is the wipe, so I'd rather keep freeBytes as the user-available value and report the reserved-inclusive figure in a separate freeBytesForRoot field on DriveSpace, documented with 0 meaning "not known, take freeBytes". Both products go through MultiplyBytes, so either one overflowing yields EOVERFLOW.

WipeRun::FreeBytes then makes the root decision itself and takes the max of the two values, so a 0 falls back to freeBytes. Some volumes refuse even root; the write then just finds the volume full. The folder-drive test should pin 250 blocks for freeBytes and 400 for freeBytesForRoot, whoever runs it. The ext4 loop test should expect f_bavail alone.